On the "Advanced 1" tab there is no way to see what the files will be called before pressing a rename button. Whoever sets up a common name, a replace (plain, case-sensitive or regular expression) or an insert text has to rename the files and then look at the result. We want a "New Name" column beside the file list that shows the resulting names as they are typed, for whichever of those operations the user is working on. Typing must never rename anything. The tab should also stay narrow enough to fit on a small screen.

Today Advanced1Tab only acts when a button is pressed. The common-name boxes, the two replace boxes with "Case sensitive" and "Regular expression", and the insert text with its two buttons each connect to their own change handlers, which validate input and enable buttons. None of them exposes what a rename would produce. The main window is also gaining a live column beside lstFile(1), which asks the current tab for a LiveRename through an overridden LiveRenaming(). This tab has to answer that call.

The tab holds three independent operations, and only one preview can be shown at a time. So the tab has to guess which operation the user means. I remember the last operation whose inputs got focus or changed, in an enum value that starts at None. Then LiveRenaming() builds the matching transform from the current inputs. For common name that means ComName plus the ParseStartingNumber of ComNum. For replace it is the two texts with the case mode, and it goes through RegexReplaceTransform when RegexMode() is on. For insert it is InsertTransform at the beginning or the end. I could have made the choice from the contents alone, for example "whichever section is filled in". That breaks as soon as two sections have text, because the column would show the wrong operation while the user types in the other one. Following focus and edits matches what the user is looking at.

I tag each watched control with a dynamic property naming its operation and install the tab as event filter on it. FocusIn on any tagged control switches the operation. The insert direction is a special case because it is chosen by a button, not a box. Hovering (Enter) or focusing "Insert To The End" or "Insert To The Beginning" records which index the preview uses. Enter counts only for those two buttons, because hovering over a text box should not move the preview. Text changes and checkbox toggles also call FollowLive, since a user can type without a fresh FocusIn. FollowLive emits liveRenamingChanged so the column recomputes. The filter passes every event on to OperationTab::eventFilter and swallows nothing.

Some inputs give nothing to preview, and then the function returns nullopt so the column shows no names. That covers an empty common name, a starting number that does not parse, an empty search text, an empty insert text, and a regular expression that RegexReplaceError rejects. Without the regex check, a broken pattern would show nonsense while the user is still typing. Common name differs from the others because the number depends on each target's place. Its LiveRename therefore takes the ordinal and builds a StartingNumber of start.value plus ordinal, keeping the width. That way "08" keeps its leading zero, and with "selected only" checked the numbering should follow the targets rather than the rows of the list.

Once the live column sits beside the tabs, the window gets narrower per pane. The replace options row (case and regex checkboxes) next to the Replace button forces too much width. I move the options onto their own row spanning two columns and put cmdReplace on the row below. The header needs the new declarations: the override, a protected eventFilter, the private LiveOp enum, FollowLive, and the two state members. The source file also needs QEvent included.

Tests should pin down several cases. Plain replace, case-sensitive replace and regex replace should each show the expected names. A replace that swallows a whole name should be shown as refused. Insert should work at the beginning, and at the end once the pointer enters cmdInsert(1). Common name numbered from "08" should be checked, and again with only selected rows. The column must stay level with the old names while scrolling. No file on disk may change from typing alone.